Looking up a 桩号 on a long equation table costs time in proportion to the number of equations, because every zone is checked on every lookup. Both Chainage::Distance and Chainage::StationAt pay this, and the road code calls them constantly. A table with hundreds of 断链 should answer a lookup in about logarithmic time. The answers must stay exactly the same: the same places in road order for every 桩号, and the same occurrence for every distance. That includes 长链 that stack over one another, zones of length 0, a bounded or unbounded road, and 桩号 a hair off an equation.

Today the file-local Places helper loops over every zone from 0 to the number of equations. For each zone it keeps the 桩号 only if it lies within From(z) and To(z), then maps it to a distance with the zone's shift. An equation's own back or ahead maps to that equation's exact distance, and consecutive places closer than kSamePlace are merged. Distance calls it directly. StationAt calls it again on the 桩号 rounded to the millimetre to choose the occurrence. So every lookup is linear in the table, and a long road with many 断链 pays that on every point.

A plain binary search on station cannot replace the loop. A 长链 makes zones overlap in 桩号, so one 桩号 can fall in three or more zones, and a 短链 leaves gaps. What does hold is that the loop can be cut at both ends. I keep a running maximum of the backs (maxBack_) and a running minimum, taken from the last equation backward, of the aheads (minAhead_), both built once in BuildChainage. Any zone before the lower_bound of s in maxBack_ ends below s, and any zone past the upper_bound of s in minAhead_ starts above it. Only the zones between them need the existing test, and on a table in road order that is a few. An interval tree would also work, but it is heavier than two sorted arrays. The arrays also do not depend on the road's ends, so SetEnds leaves them alone. The first and last zones, which the ends bound, still get the full From/To check.

Several edge cases need care. A NaN 桩号 has to return no places before the searches run, because lower_bound on NaN is meaningless. The loop bound has to be inclusive so the final zone is reached when upper_bound returns the array's size. The exact-equality rules for an equation's back and ahead must stay untouched, and so must the kSamePlace merge. To make the new code a member, Places becomes a private method of Chainage, and the header comments on Distance and StationAt state the cost.

The test has to compare the fast path against a walk that still visits every zone, built only from the header's stated conventions. It uses seeded randomness so that any failure is reproducible. With mt19937(19) and 400 equations in whole millimetres, about a quarter of the zones have length 0. Chains run from a 30 m 短链 to a 20 m 长链, so 长链 stack.

For every back and ahead the test checks the exact value, the next double on either side, and a value 1.5 mm past it. It also checks the road's start, its end expressed as a 桩号, 500 and 1e9. It compares the places Distance returns with the walk's places. Passing a large occurrence lets the places come back whether or not the 桩号 is ambiguous. For StationAt it checks each equation's distance, its neighbours on either side, and a point half a millimetre before. The walk picks the occurrence the same way, from the 桩号 written with "%.3f" and the place nearest the distance.

The whole run happens twice, once unbounded and once after SetEnds(990, last equation's distance + 7.5), so the end-bounded first and last zones are exercised. A final check that some 桩号 had at least three places guards the test itself. Without it the seed could stop producing stacked 长链 and the pruning would go untested where it matters.